The memory record's page-file figures on Linux do not match what the system's global memory status call would report. Today the commit total is taken from CommitLimit no matter what the overcommit mode is. That value is only enforced in strict mode, so in the usual heuristic mode it understates the real capacity. The page-file usage is also taken straight from Committed_AS instead of being derived from the total. I want total and available page-file figures that follow that call's meaning: RAM plus swap, or the kernel's limit in strict mode.

Right now the monitor reads the parsed meminfo and works things out inline. Physical totals come from MemTotal and MemAvailable. page_file_total_mb comes from CommitLimit, defaulting to 0, and page_file_usage_mb from Committed_AS. Virtual available is the limit minus committed, floored at zero. The trouble is that CommitLimit only means anything when vm.overcommit_memory is 2. In the other modes the kernel does not enforce it, so reporting it as the commit total is misleading. The natural total there is MemTotal plus SwapTotal.

I'll put this logic in the meminfo layer as a pure function, MemoryStatusFrom. It takes a MemInfo and an optional overcommit mode, so tests can feed it text and a mode without needing a host tree. Over that I'll add MemInfoReader::ReadMemoryStatus, which also reads /proc/sys/vm/overcommit_memory under the host root through ReadIntegerAttribute. If that file is missing, the mode is simply unknown and I fall back to RAM plus swap. Strict mode with no CommitLimit line falls back the same way. Adding MemTotal and SwapTotal has to saturate at UINT64_MAX rather than wrap, hence the cstdint include. Available is total minus Committed_AS, clamped at zero when committed meets or exceeds the total. I return nothing when MemTotal or MemAvailable is missing, as before.

The monitor then switches to the new reader and derives page_file_usage_mb as total minus available, in MiB. Tests should pin down several cases: strict mode picks CommitLimit, other modes and an unknown mode add swap, a missing SwapTotal counts as zero, the sum saturates, available clamps at zero, and a missing MemTotal or MemAvailable yields nothing.